The tree-walking helpers in the view control hierarchy have no test coverage. These are the helpers that find a control's enclosing rack, find an earlier sibling lying under a given point, and collect the controls that are actually on top where they sit. Their behaviour is subtle. A walk can stop early at an untyped ancestor, the sibling search starts from the previous sibling rather than the first child, and hit tests decide which controls count as visible. A regression in any of these would go unnoticed. I want tests that pin down how each helper behaves today.

The test file already covers preferences registration with a Box-based editor fixture, but nothing exercises findParentRack, findSiblingInPoint or collectControlsOnTop. To test rack lookup I need controls that report a type record. Box probably returns none by default, so I'll add a small TypedBox subclass that overrides getControlTypeInfo and takes a ControlTypeInfo pointer. I'll build two static records, "Rack" and "Pane", in an anonymous namespace. TypedBox turns off edit mode in its constructor, probably so hit testing behaves as it would at run time. I'd rather do that than add typing support to the shared Box fixture, because the other tests don't need it.

The tree I'll build is root → rack → pane → three boxes. First and second overlap, and third sits apart. findParentRack(first) should give the rack, and the rack itself should get nullptr. A child added under first, which has no type record, should also get nullptr, because the walk stops at the first untyped ancestor instead of skipping over it. That is the edge case most likely to change without anyone noticing.

For findSiblingInPoint, the first child never finds a match. Second, searching at the overlap point, finds first. Third, searching at a point inside second, finds second, even though third's own rect doesn't contain that point. That confirms the search looks at earlier siblings. For collectControlsOnTop on the pane, second covers first's centre, so only second and third should come back, and in child order. I'll compare the whole vector to fix that ordering. I still need to check that the Editor fixture's add() attaches to the given parent and that the helpers are visible to the test.